The command-line compactor is fragile around its report and signals. Opening the report truncates any earlier one at once, so a run that fails or is killed leaves a half-written or empty report. SIGTERM only asks for a gentle stop, SIGHUP and a closed output pipe kill the run outright, and a stopped run exits with the same status as one with failures. File names with control characters are printed raw to the terminal. Files the run could not even look at are listed as not compacted. Wanted: a report that is replaced only when complete, prompt and orderly handling of signals, a distinct exit status for a stopped run, escaped names, and accurate failure listings.

Today `run` opens the report with an `std::ofstream` in truncate mode before any work starts. Whatever report was there is gone from that moment, and an interrupted or failing run leaves a partial file. If closing the stream fails, the function complains and returns 1 straight away, so the list of documents not compacted is never printed. The SIGINT and SIGTERM handlers go in only just before `scan.Run`, both use `requestStop`, and `stopFlag` and `abandonFlag` are plain pointers that a handler running on another thread reads without any synchronisation. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a vanished reader ends the process with no report written.

For the report I want to use the `ReplacementFile` in support rather than handle a temporary name and a rename here. I create it right after the argument checks, so a place where the report cannot be written is found before any document is touched, and that failure counts as wrong usage. The report is written to an `ostringstream`, put into the file with one `writeAt(0, …)` and committed. On an `EFileError` I abandon the temporary file, complain and remember `reportWritten = false`. The run then carries on to print its failure list and ends with the not-all-done status instead of leaving early.

Because the temporary file must not be left behind, the handlers have to be installed before it exists. That leaves a window in which a signal comes before the scan's flags are set. So the flags become `std::atomic<std::atomic<bool>*>`, and a handler that finds them null sets `stoppedBeforeRun`. The scan is then not started, but the report is still written and marked as stopped. `stopped` is read before the flags are cleared, so a late signal does not change the result. SIGTERM and SIGHUP get a separate `requestAbandon` that sets both flags at once, like a second Ctrl+C. SIGPIPE is ignored so that writes fail instead of killing the run. A helper `handleSignal` avoids repeating the `sigaction` setup four times.

Exit codes move to named constants from a shared header. A stopped run returns its own status, and that takes precedence over failures and over a report that could not be written. The backup-folder check in `insideFolder` moves into `CheckOutputPaths`, which throws `ECliUsageError`; it probably covers more than one output path, and that still needs a look. Paths, list names and reasons in messages go through `EscapeControlCharacters`. It is probably the old `tsvField` escaping moved out of the report code so that both can share it.

The scanner now reports new outcomes: `SkippedOwner`, `Unreadable`, `LockedUnread`, `PathTooLong` and `UnreadableFolder`. `outcomeKey` needs a text key for each, and `CliTexts` needs those keys plus `SCliNotExamined`. Folder results and the unreadable, locked-unread and path-too-long cases are listed as not examined rather than not compacted, since nothing was tried on them.

Tests should pin down several things. An existing report survives both an unwritable destination and a killed run. An unwritable report location exits with wrong usage before any document changes. SIGTERM and SIGHUP leave documents as they were, remove temporaries and still produce a report. A SIGINT before the scan starts yields a stopped report and the stopped status. Stopped takes precedence over failures in the exit status. A name containing a newline or escape byte is printed escaped. The not-examined wording is used for exactly the outcomes listed above.